Arguments after a file name are read as the three settings whenever none of them names an existing file. So "twoband song.wav out.wav", written the way other tools name an output, gets a baffling "only 1 of the 3 settings was given", and a stray word like "abc" is called a bad setting instead of a missing file. Any argument that reads as no number should count as a file name, which lets the batch report the missing file and point to -o. A value option such as -o or -d given twice with different values should be refused, not silently resolved to the last one.

Today parseRequest decides between "one file plus settings" and "a list of files" with a single test: if no argument after the first exists as a file, the rest are settings. That is why the table expects "recover speed 'abc' is not a number" for a.wav 20 abc 3, and "only 1 of the 3 settings was given" for a.wav junk. A word is plainly not a gain or a speed, yet it gets judged as one. And a.wav out.wav, where out.wav does not exist yet, lands in the same place, so the user never learns that the tool wants -o.

I plan to widen what counts as a name. An argument names a file if it exists or if parseFloatSetting cannot read it as a number at all. Only when every trailing argument is numeric does the settings path run. The batch planner then handles the names. It already fails a missing name, and for the two-name case with no output option, where the first exists and the second does not, it adds a hint "-o names an output". I prefer this to special-casing ".wav" endings in the parser, because "no number" covers junk words, typos and output names with one rule.

The edges need care. ".5" still has to stay on the settings path. Probably parseFloatSetting reads it as a number, so it is not a name, and the later per-setting check then says "feedback speed '.5' is not a number". Four numeric trailing arguments still give "the file name is followed by 4 arguments, not 3". If any one of them is a word, the whole list becomes names, including the numbers, which the batch then reports as missing. Five .wav names are a plain batch.

For options, readOptions assigns each value through a member pointer and overwrites whatever was there. I will keep the earlier value and compare. A different value sets request.problem to "option '-o' given twice, as 'a.wav' and 'b.wav'" and stops parsing, which refuses the run. An equal value, such as -d out together with --output-dir=out, stays allowed, since it asks for nothing contradictory. The refusal keeps the first value in the options, and the test's expected Options should say so.

In the tests I replace the old "abc" and "junk" rows with name-list expectations, add the ".5" row and the all-numeric five-argument row, and add a.wav out.wav and a five-name batch. Among the option cases, I add the conflicting -o, given once separate and once attached, and the repeated identical -d in its long form.